The restore-backup prompt and the startup lock prompt show their dates in a fixed ISO form, "2026-12-10 14:30", and ignore the short date format the owner has set elsewhere in the app. Both prompts should show the date and time the way the owner reads dates everywhere else.

Today RestoreData and PrepareDataFolder both build their date text with QLocale::c() and a hard-coded "yyyy-MM-dd hh:mm" pattern. That is why these prompts read differently from the rest of the GUI, which goes through formatShortDate and the owner's short date format. I want one shared helper next to formatShortDate in the dates module. It should join the short date with the system locale's short time, so both prompts, and any later one, stay consistent. Adding another format string in each caller would only copy the problem. The "an unknown date" fallback for an invalid QDateTime stays in the callers, as it is now.

The tests have to follow. The restore prompt check currently expects the text to start with "Restore the backup of 20", and that only holds for the ISO year-first form. I will loosen it to "Restore the backup of " and also assert that the text does not contain "an unknown date", so the test still proves a real date is named. The lock test should build its expected text from formatShortDate(QDate(2026, 12, 10)) rather than a literal, so it does not depend on the locale.